Drive scanning decides whether a disk hangs below a USB bus by looking at its whole resolved sysfs path. If the sysfs tree itself sits under a folder with a name like "usb3", every disk counts as USB, so removable ATA disks get misclassified. Only the path below the sysfs root should count. The tests should prove this.

Today ScanBlockDisks canonicalizes each block entry and passes the absolute result to PathIsOnUsb. PathIsOnUsb matches any component that looks like a USB bus, including components above the sysfs root. On a real system the root is /sys, so this is harmless. A test tree under a temp directory with a folder whose name looks like "usb" plus a number, or any other root under such a folder, makes every disk count as USB. The fix is to canonicalize sysfsRoot once, return an empty list if that fails, and pass resolved.lexically_relative(root) to PathIsOnUsb. Canonicalizing both sides means symlinks in the root cannot break the relative path. I am keeping PathIsOnUsb itself unchanged, and its header comment will say that it expects a path below the root.

To test this, the test helper FakeSysfs needs to be able to put its tree one folder down, under a name of my choosing. The destructor must then remove the top scratch directory, not only the tree, so the helper keeps both paths. The test builds the tree under "usb3" with one ATA disk and one USB disk, both flagged removable. It should show the ATA disk comes back DRIVE_FIXED and the USB disk DRIVE_REMOVABLE.